Byte replies for the monitoring windows go through a process-wide global callback, MonitorByteReply, that lives in the byte dispatcher. Text replies already go through the exchange host's monitor hooks. Every test has to remember to reset the global, and the routing code depends on the dispatcher's header. Byte replies should be routed through the host the same way text replies are.

Right now DispatchByteReply hands any reply whose owner is not the exchange to the global MonitorByteReply, if one is set. InstallMonitorRouting fills that global, while the text, continue-after-info and lost-link routes go into host.Monitors. That split is why the routing file includes the byte dispatcher's header. It is also why the routing, event, relay, oscilloscope and dispatcher tests each set MonitorByteReply to nullptr; a missed reset would leak a handler into later tests. I'll add a ByteReply std::function to TMonitorHooks with the same signature and a comment saying what bytes, lastIndex and exception mean. The dispatcher will call host.Monitors.ByteReply, routing will install into it, and the global goes away.

Keeping a global and only wrapping it would leave the same reset chore in place, so I'll move the callback into the host. The dispatcher still has to check whether the hook is empty before calling it. In this test I'll call host.Monitors.ByteReply directly and drop the include and the manual reset. The checks stay the same: the clear echo arrives as "byte30:3:2:x", and the measurement-presence reply, which has no route, is dropped.